Scratch string buffers used while writing values out keep losing their storage. Each time a value is formatted or a trailing comment is written, these buffers are emptied in a way that gives up inline storage, so refilling them costs a fresh reservation once per value. Writing a large document therefore does needless allocation work. The scratch buffers should empty their text but keep whatever storage they already have, inline or heap, so the next value can reuse it.

Today the writer empties `ctx.comment_scratch` with `Clear(false)` in several places. That happens in `AppendQuotedValue` on both failure paths, before and after `core.FormatValue`, and in `WriteTrailingComment` when the comment is empty and after it has been copied out. The header says `Clear(false)` keeps heap memory, but it gives up inline storage, so a later append has to Reserve again. The formatters in other files have the same habit: they call `Clear(false)` or `Assign` on `out` and on `comment` before refilling. These buffers are refilled once per value, so the cost repeats for every value written.

I'm adding a non-virtual `Empty()` to `CStringBufferA`. It sets length to 0 and writes the terminating NUL only when the length is nonzero. Skipping the write when the buffer is already empty keeps the shared empty string from ever being written to. Next to it goes `Refill(text)`, which is `Empty()` followed by an append when the text is non-null and non-empty. That gives an `Assign` that keeps the storage. I'm not changing `Clear` itself, because it is virtual and other callers may rely on it freeing storage. In this file every `comment.Clear(false)` becomes `comment.Empty()`. In the formatters, `Clear(false)` becomes `Empty()`, `Assign` becomes `Refill`, and the pointer formatter empties `out` and then appends '@'.

A test should check these things:
- Emptying and refilling a `TStringBufferA<16>` keeps the same data pointer.
- `Refill(nullptr)` leaves the buffer empty.
- A long refill moves the buffer to the heap.
- Refilling a heap buffer reuses its block.
- `Empty()` and `Refill("")` on a default buffer leave it pointing at `SharedEmptyString`, and the shared empty strings stay untouched.